When the point dialog's Record memo button is pressed and the memo folder cannot be made (for instance, a file sits where the folder should be), nothing tells the user. The memo state simply stays as it was. The press should show an "Unable to open file!" error, once per press, so the user knows why recording did not start.

Today startRecording calls recordVoiceMemo with the context's memoFolder. When that fails, it only refreshes recorderAvailable_ from the platform recorder and redraws the memo line. A recorder that has gone away already gets its own state text, "Recorder not available". A recorder that is present but could not start has nothing to show, so the failure is silent. I want to separate those two cases after the failure. If the recorder still reports available, the likely cause is that the memo's file could not be made, so I raise a refusal box with "Unable to open file!" under the existing error title. A missing recorder keeps just the state line and no box.

The fake recorder in the tests currently starts anywhere. It has to refuse when the target's parent is not a directory, as the real one would fail, checking with an error_code so the check does not throw. The test puts a file at the memo folder path and presses Record once. It should pin exactly two boxes: the one the dialog already opens with, and the one for the press. The second box's text and title must match, the memo buttons must stay unchanged, and the point must still be stored.